Records are written with their numbers joined by "," into one value without building a string per number, but nothing checks that this joined text matches what NumToStr gives for each number alone. If they drift apart, files written through the joined path would read back differently. A test should pin that each part, whether double, float or 16-bit integer, reads exactly as NumToStr writes it.

This test file already has tables, kDoubles and kFloats, pairing values with the text NumToStr must produce, and expectNumberTexts checks them. Writers in MRecordIO now hand numbers over as a NumberText, and readers and the profile are moving toward views so that no per-number string is made. The joined text is then the only place where formatting happens on the write side, so it has to agree part for part with NumToStr. Rather than calling NumToStr in the test, I compare against the table texts, which the existing test already ties to NumToStr. That keeps the expected strings fixed and makes the agreement hold through both tests.

The test walks as many rows as the longer table and cycles the shorter one by index modulo its size. Each row builds a NumberText from a double, a float and an int16_t, then compares the view, as a QString, with the double's text, the float's text and QString::number of the integer joined by ",". The float case matters because a float widened to double would print extra digits, so it has to keep a float's digits. The integer alternates between -32768, the lowest 16-bit value, and the row index. I also check that a std::array of int16_t {0, -1, 6} gives "0,-1,6" and that a default NumberText has an empty view. The test needs MRecordIO.h, <algorithm> for std::max and <array>. A SCOPED_TRACE naming the texts shows which row fails.